When choosing a file in the console, only a missing file or a folder is refused. A path the system cannot actually use, such as a device or a read-only or unwritable location, is accepted, and the failure only shows up later. The prompt should give the real reason and ask again, and the Qt file dialog should behave the same way.

Today ConsoleUi::ChooseFile relies on std::filesystem directly. When opening, it accepts a path only if is_regular_file holds, and otherwise reports "There is no file". When saving, it rejects a directory and accepts a path that does not exist yet. An existing path goes to the replace question. Nothing checks whether the file can be read or whether the target can be written, so a device, a read-only file or an unwritable folder gets through. The Qt side has no checks at all. I want one shared check in base/files, used by both front ends, so the rules and messages stay the same. ProblemOpeningFile returns an optional reason. CheckFileToSave returns a problem plus whether the target already exists, because the console still needs that flag for its replace question. With this, the filesystem include goes away here.

The console keeps its loop: report the reason, then ask again. An empty answer still cancels. Tests should cover a missing file, a folder, a read-only target when saving, and an existing writable file, which must still reach the replace question. They should also check the exact reason text that is reported.